The HTML design view only understands documents in the 8-bit code page. A UTF-8 document shows up as mojibake, and editing it writes back code-page bytes or character references. UTF-8 documents should load and save as UTF-8, while code-page documents keep behaving exactly as they do now.

Right now TQtDesignView keeps the document bytes in document_. When it starts a load, DocumentToPageText turns them into page text, and that helper treats every byte as a code-page character. On the way back, DocumentHTML hands the page text to PageTextToDocument, which maps each character back to a code-page byte or falls back to a reference. Nothing records what encoding the document is in, so a UTF-8 file gets decoded byte by byte.

I'll store an encoding_ next to document_. SetDocumentHTML will take the encoding, and the header will default it to teAnsi so existing callers don't change. startLoad and DocumentHTML will pass encoding_ to both conversion helpers. I'm storing it rather than passing it per call because the read comes well after the set, and the edited page has to go back out in the same encoding it came in with.

The callers also need updating: the window wrapper's SetDocument and TDHTMLEdit's SetDocument calls. The PageText tests should pin down that a UTF-8 round trip is exact but for line breaks, which come back as CRLF, that stray non-UTF-8 bytes come back as their code-page characters encoded in UTF-8, and that code-page documents still round-trip byte for byte but for line breaks, which come back as CRLF.